Several editor dialogs, including the unmetered editor, each build their own Save/Cancel button row by hand with the same captions, object names and right-aligned placement. The copies can drift apart. All these dialogs should get one consistent button strip that is defined in a single place.

In TfrmUnMeteredEditor::buildWindow I create SaveBtn and CancelBtn with the "&Save" and "&Cancel" captions and the "SaveBtn"/"CancelBtn" object names. I put them after a stretch in a bare QHBoxLayout and add that layout under the panel. The metered editor does the same. The zone constants, zone variables, normal night use and background losses forms do it inside a zero-margin QWidget. I will add one shared helper that builds that widget form and hands the two pointers back through reference parameters, so each form's existing member pointers are still filled in. Returning a strip widget, rather than a layout, matches the forms that already use a strip, and it lets the background losses form keep its tooltips and every form keep its own connects.

Here the strip becomes a widget with zero contents margins instead of a nested layout, so the spacing is probably unchanged, but it needs a quick visual check. The helper must assign SaveBtn and CancelBtn before the connect calls run. It does, because the connects come after the addWidget call. A test should find both buttons by object name, check their captions, and check that clicking them still saves or cancels.